The host test for dangerous documents fails on loaded machines even when the host is behaving correctly. It checks that importing oversized files, a FIFO named as a PDF, and an out-of-memory-sized file finishes within 20 seconds. It also checks that each document view answers within 10 seconds. The crafted DOCX must be inflated to the limit before it counts as too big, once for the import and again for the view, and beside busy processes that takes far longer. The test should fail only when the host hangs, not when it is slow.

Right now the test in DocumentsHostTest wraps the import in a steady_clock stopwatch and expects it to take under 20 seconds. Each get_document_view call gets a 20-second client timeout plus its own stopwatch check of under 10 seconds. The import helper calls client_.ok without a timeout argument, so it uses whatever the client's default is. Those wall-clock bounds are the trouble. The crafted DOCX has to be inflated up to the limit before the host can tell it is too big, and that happens twice: once during import and once for its view. On a quiet machine that is a second or two, but beside busy loops it can be twenty times that, so the 10- and 20-second bounds fail while the host is doing exactly what it should.

What the test actually has to prove is that the host answers at all. A FIFO opened for reading, or a view that waits on one, would block forever, and that is the hang worth catching. So I'll drop the elapsed-time expectations completely. Instead I'll put one generous limit on the reply itself, a named constant of 180 seconds, and pass it as the timeout on both the import call and the view calls. The constant gets a comment explaining why it is so large. Raising the stopwatch bounds was another option, but any wall-clock bound still measures speed, which is not the claim. Letting the reply timeout decide whether there is a hang removes that confusion.

With the stopwatches gone, <chrono> is no longer needed and can be dropped from the includes. The file's header comment currently says the import and view answer "at once", which now overstates things. I'll reword it to say they answer without waiting on any file. The test name still says "AtOnce". I'm leaving it, but the comments should make the meaning clear.

Everything else the test checks stays: one result per path, zero chunks for each unreadable file, the view mode "chunks", list_documents returning all names, and the host still stopping on an exit signal. If a view does hang, the client timeout should turn it into a failure rather than a stuck run. That is the property the test should now pin down. The peak-memory check is a separate bound and is not affected.